The navirko tools demand an explicit --dir SITE and otherwise assume the site sits beside the program. That breaks installs where helpers and data live in separate places. The site should come from --dir, NAVIRKO_SITE or the install's known places, with --dir optional everywhere.

The update test now treats `navirko update --steps 43` with no --dir as a usage error (exit 2), because --dir is currently mandatory. Once the site folder is resolved through SiteFolder, using NAVIRKO_SITE or ThisProgramPlaces when --dir is absent, that call probably stops being a bad-arguments case. A missing --dir is no longer an error, and 43 may well be an acceptable step count. The old assertion would then fail, or worse, actually run an update against whatever site the environment resolves to. I also don't want to lose the coverage it gave for argument refusal.

So I keep a malformed invocation that must still be refused, and that stays independent of the environment: a trailing --dir with no value. The option parser, probably TakeSiteFolder, has to reject a dangling --dir rather than treat it as absent, and the test pins exit code 2 for that. The other cases stay as they are: --steps 99, import-models, and an unknown company exiting 1.